When several files are selected in Explorer and the copy-link verb is used, Explorer starts one process per item. Today those processes are merged into one clipboard text only if each writes within a fixed time window of the previous write. A slow batch can split in two. A second, separate copy made soon after a first one gets appended to it instead of replacing it. Grouping should follow whether the processes were started together by one click. The caller also needs to learn the full text now on the clipboard, so it can tell the user everything that was copied, not just its own line.

Right now `write_clipboard_batch` stores a mark next to the text, in the registered format `CLIPBOARD_BATCH_FORMAT`: eight bytes holding `GetTickCount64()` from the moment of the write. The next call reads the mark. If the mark is no later than now and less than `CLIPBOARD_BATCH_MS` old, the call keeps the existing lines, adds its own new ones, and writes a fresh tick. So the test is the time between writes. That is the wrong measure. Processes can queue on the batch mutex for a while, so one selection can split. A user who copies again inside the window gets their new link glued onto the old ones.

What really ties the items of one selection together is that Explorer starts all their processes at once. A second copy needs at least one more click on a menu. So I'll key on process creation time. `GetProcessTimes` on the current process gives a FILETIME in 100 ns steps. The mark becomes two such values, the earliest and the latest creation time of the processes whose lines the text holds. A new process joins the batch when its own start lies within `CLIPBOARD_SELECTION_GAP_MS` of that range. In FILETIME units that is the milliseconds times 10000, checked on both sides: started plus the gap at least `first`, and started at most `last` plus the gap. Because the range grows, a chain of starts each within the gap of the batch so far stays one batch, even if its ends are further apart. After a join the mark widens to the min and max. Otherwise it starts fresh at the process's own time. Keeping a single timestamp would not let later processes chain through earlier ones, and keeping the tick count alone cannot tell apart two clicks that fall close together.

Edge cases. If `GetProcessTimes` fails I return 0, and `_same_selection` refuses both a zero start and a zero `first`, so a failure always means "new copy" and never means "merge everything". A mark shorter than the new struct, for example one written by an older build, fails the size check and is ignored, so that case also starts fresh. Writing `started + kGap` and `mark.last + kGap` with the gap added, rather than subtracting, avoids unsigned wrap on small values.

The return type changes too. The caller wants the whole selection's text for its notice, so the function returns the text it just wrote, narrowed to UTF-8 with CR LF between lines, or the failure and an empty text. `_replace` loses its optional pair and takes a format plus a mark pointer, with defaults, so plain `write_clipboard` calls it with just the text. The header now declares `ClipboardBatch`, the new gap constant and `clipboard_way`. Here `clipboard_way` returns an empty result, because the system clipboard needs no program. The non-Windows `write_clipboard_batch` returns its input text unchanged alongside the plain write's result. The CLI side builds its notice from the returned text. That caller still needs a look, to make sure it handles CR LF and the failure branch.

Tests should pin down `_same_selection`. Starts inside the gap on either side of the range join. A start just past `last` plus the gap does not. A zero start or a zero `first` never joins. Chaining should widen the range. On Windows, an end-to-end check that two calls from separately started processes yield merged text and that the returned text matches the clipboard would be worthwhile. The non-Windows version should echo its input as the text.